The office converter opens each embedded font with FreeType directly just to learn its family name and whether it is bold or italic. That duplicates font-reading work the drawing library already does. The converter should get this information from the drawing library, with unchanged behaviour.

Today ConverterFonts::make starts its own FT_Library, opens each embedded font with FT_New_Memory_Face at index 0, and reads family_name and the bold and italic style flags. It skips files that fail to open. If the library will not start, it returns "the font reader could not start". All other font questions, such as face_has_char, already go through the drawing library's header. So I'll add a small query next to face_has_char that takes bytes and an index (default 0). It returns the family name, empty when the face gives none, plus bold and italic flags, and nothing when the bytes are not a font. Empty input also yields nothing.

The converter then drops its FreeType includes and the library lifetime. The family match and the families list now use a non-empty check, matching the old null check. One difference: a FreeType start failure now just skips each font, so it ends in the "no regular face" error instead of the separate message. Tests should pin down a bold-italic face mapping to slot 3, non-font bytes being skipped, and a nameless face not being added to families.